PrecessElements carries its own copy of the ecliptic precession polynomials for eta, Pi and p. The same angles are already computed where sky positions are precessed. Orbit elements and positions should use one shared computation, so the two can never drift apart.

PrecessElements works out T from jd0 and t as the elapsed Julian centuries. It then evaluates three polynomials inline: the tilt eta, the hinge longitude bigPi and the general precession p, each converted to radians. The file that precesses sky positions has an EclipticAngles function returning exactly these three angles in an EclipticPrecessionAngles struct. It sits in an anonymous namespace, which is probably why the polynomials were copied here. Two copies of the coefficients are a maintenance hazard. A typo fixed in one place silently leaves orbits and positions disagreeing.

Rather than copy the coefficients more carefully, I'll move the struct declaration into the shared header and drop the anonymous namespace so the function has external linkage. PrecessElements then calls EclipticAngles(jd0, newJD) and binds eta, bigPi and p as before, so the node and inclination math below stays the same. The early return when newJD equals jd0 stays. A test should check that precessing elements and a position with the same pair of epochs gives consistent node and inclination shifts, and that the results match the former inline values.